Two table views, the in-memory one and the Qt widget, each carry their own identical copy of the cell reuse logic. That logic stashes cells by reuse identifier on reload and hands them back, reset, on dequeue. The duplication should go, with both views sharing one implementation so they cannot drift apart.

Today both InMemoryTableView and TableViewWidget hold a std::multimap from reuse identifier to shared_ptr<TableViewCell>. In reloadData they walk every section and emplace each non-null cell under its reuseIdentifier(). In dequeueReusableCellWithIdentifier they find a match, erase it, call prepareForReuse() and return it, or return nullptr if nothing matches. The in-memory view also bumps m_dequeued. The code is copy-pasted, and any fix to one copy can easily miss the other. I plan to pull it into a small ReusableCellPool type with dequeue(identifier) and recycle(cells). Both headers then swap the multimap member for the pool and drop <map>.

Some behaviour has to live inside the pool. It must skip null cells, call prepareForReuse on every dequeue, and return nullptr on a miss. m_dequeued stays in the view and counts only successful dequeues. The widget header includes model headers behind Q_MOC_RUN, so the new include goes there too. Tests should pin down:
- a miss returns nullptr;
- a recycled cell comes back reset, under its own identifier only;
- null slots are ignored;
- each recycled cell is handed out at most once.